Loading a comparison side always copies the whole file into memory. That is slow and wasteful for large inputs that are kept for a long time. Large regular files should be able to come mapped instead of read. Small files should still be read, and a file that changes under its mapping should be reported as an error.

Right now the side loader calls FileSystem::readInput, which always fills an InputBytes copy. openInputText can already map a regular file whose size is above zero and within the limit, falling back to a read on failure, but nothing reaches it through the FileSystem interface. I want a FileSystem entry point that returns an InputText. Its default reads through readInput and adopts those bytes into the InputText, so any FileSystem that does not override it keeps its current behaviour. The real file system overrides it to call openInputText. That function needs a size threshold, a minimum size below which a regular file is read even though it could be mapped. For a small file a mapping costs more than it saves, and it holds a descriptor for as long as the text is kept.

I give the threshold a default of 1. Combined with the existing check that the size is above zero, that leaves other callers of openInputText unchanged. The new check compares with >=, so a file exactly at the threshold is mapped.

The line splitter must not dirty mapped pages when a line feed is already in place. The comparison must also check unchanged() and report ESTALE when a file was cut short or rewritten under its mapping. Tests should cover three cases: a file just below the threshold is read, a file at the threshold is mapped, and the default path still reads.